The link's USB open-failure helper also contains a POSIX probe that opens a device node to learn why it failed. That is platform file handling, not link logic. The wanted outcome is for the helper to hold only failure classification and messages. The system's reason for a failed open, such as a missing node, must still reach the user.

Today NodeOpenError lives beside UsbOpenFailureMessage. It opens the node with O_RDWR, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and if that fails it returns errno as a generic error. If the node opens, it closes it and reports an I/O error. The hidapi backend calls it after hid_open_path fails, because hidapi does not keep the reason. This probe is the only thing that pulls fcntl.h, unistd.h and cerrno into the helper. The hidapi code is moving under a platform USB layer, and that layer now has its own device-file error probe, DeviceFileOpenError. So I am removing NodeOpenError and its declaration from here rather than keeping a second copy, and of the system headers only algorithm remains.

The test has to keep the same two cases, now against the new function. A nonexistent hidraw path must give no_such_file_or_directory. A plain temp file that opens must give io_error. The backend check must now go through MakeHidUsbBackend and still report no_such_file_or_directory. Other callers of NodeOpenError, probably the printer-class backend, still need a look.